The lesson sources are not laid out the way the project's formatter wants. In the typesetting file, the Greek letter table has uneven column spacing, and a short loop body that fits on one line is split across two. Other lesson files have lines over the limit or stray blank lines. Please bring them to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Typeset, the kGreek table maps names such as "alpha" and "Omega" to their letters, but its entries are padded unevenly from row to row. The loop that advances end over the alphabetic characters after a backslash puts its ++end body on a line of its own. The formatter wants the table entries aligned in columns and the short loop joined onto one line, because it fits within the column limit. The related files show the same kind of thing: lines that are too long and get wrapped, a doubled blank line, a misaligned ternary, and a test table the formatter prefers one case per line. I will apply the formatter's output rather than hand-tune the alignment, so the next formatting run leaves these files alone.

No semantics should move. The table keeps the same pairs in the same order, which matters because lookup walks kGreek in sequence. The loop condition, the std::isalpha cast to unsigned char, and the increment stay exactly as they are. I will check that no string literal changes, including the multi-byte Greek and superscript characters. The existing Typeset test covers the risk: Greek names, superscripts and subscripts, braces, and unknown commands. It should pass as it is, with only its case table reflowed.